The silent-lift supervision check re-runs on a timer, and each run looks up the latest call for every lift that is still in service. It also joins the user table for every one of those lifts. On a database with many lifts and a long call history, each run does far more work than it needs to, even though only the few lifts that have not called recently can ever be reported. The check should give exactly the same rows as now, including the user who acknowledged a silence, but cost should track the handful of silent lifts.

Today `selectStatement` builds an inner query over every lift in Mobily that is not yet ended (`Ukonceno IS NULL OR Ukonceno > ?`). For each one it computes `Max(Services.CasPrijmu)` with a correlated subquery. It left-joins LiftSilence and then Users to get the acknowledging login. Only the outer query throws away lifts whose `COALESCE(LastCall, DatumMontaze, FirstSeen)` is at or after the threshold. So the Max and the Users join run for every live lift, although almost all of them called recently and drop out at once.

I want to drop those lifts inside the inner WHERE, with `NOT EXISTS` over Services for a call at or after the threshold. That existence test is one probe into the (IdMobil, CasPrijmu) index. Nothing changes in what comes back. A lift with a call at `>= threshold` has a LastCall at or after the threshold, the COALESCE picks that value, and the outer `< threshold` test already rejected it. The boundary lines up: a call exactly at the threshold counts as "not silent" in both places. Lifts that never called pass the NOT EXISTS. They still reach the outer test through DatumMontaze or FirstSeen, or through the IS NULL branch, so they are still recorded as seen. I keep the outer filter, because the NOT EXISTS alone does not cover lifts with no calls whose installation date or FirstSeen is recent.

I also turn the Users left join into a scalar subquery on `LiftSilence.AckIdUser`. The engine then probably evaluates it, like the Max, only for rows that survive the WHERE. A null AckIdUser still gives a null login, as the left join did, and it removes the nested parenthesised join. I rewrite the comment to say what is cheap now and what is left for the few remaining lifts.

The new placeholder sits between the `now` bind and the outer threshold bind, so `Check` has to bind `threshold` twice, in order: now, then threshold, then threshold. A test should pin down that a lift with a recent call is not listed. A lift whose last call is old should be listed with that call time. A lift that has never called should still appear, showing "nikdy". After acknowledging, the row should still show the acknowledging user's login.